Animated WebP files on a large canvas open with a single frame, because Qt's WebP reader counts only one under its default allocation limit. Qt's MNG reader always yields one picture, however many the file holds. A file should never open with fewer frames than it holds without saying so. Say when an MNG animation cannot be read as frames.

PictureFrames::open trusts QImageReader::imageCount, so the frame count is only as good as the reader's. Under the default allocation limit, which a test sets to 256, a WebP reader that cannot make its canvas reports no frames. Qt's MNG reader reports one picture for any file. To catch this I need counts from the file's own structure, next to tiffPages and iconPictures in this header. webpFrames walks the RIFF chunks and counts ANMF, but only when the VP8X animation flag is set. Otherwise it returns 1. mngPictures counts IHDR and JHDR chunks up to MEND.

In open I raise the allocation limit before counting and capture the decoder's messages to spot an out-of-memory failure. For a seekable webp or mng I seek to 0, read the structure, and seek back. The larger of the two counts is checked against kMaxFileFrames. An MNG holding more than one picture gets a MngAnimation error. If the file holds more frames than the reader counted, open reports OutOfMemory or DamagedData instead of dropping frames silently. Tests should cover WebP on a 13000² canvas and on a small one, and MNG with four pictures and with one, each under the 256 limit.